The options strip has no way to choose the picture's format, and anyone driving the program by keyboard alone needs to reach such a choice too. Add a format selector to the strip, reachable with Tab right after the matte check box and before the picture. The keyboard walkthrough tests must then reflect the new tab order so they still land on the picture and palette.

Both keyboard tests walk the focus chain from alt+t. In ProgramTest, four Tabs after alt+t move from the check box past the strip's second row onto the picture, where the pick cursor shows and gets captured as focus-pick-cursor-corner.png. In DesktopTest, a step table expects focus on chkTrans, spnTolerance, chkConnected and chkMatte, then img. The new format control, probably a combo box with the object name cboFormat, sits in the tab chain between chkMatte and img. That adds one focus stop, so both walkthroughs stop one widget short of the picture. I could keep the old counts by making the selector skip Tab focus or by ordering it after the picture. But a keyboard-only user must be able to reach it, and its place in the strip makes it belong before the picture.

So ProgramTest needs five Tabs instead of four. Its screenshot name still comes from the key string starting with 'T', so that file name keeps working. DesktopTest needs a new step, Tab landing on cboFormat, placed before the Tab that lands on img. The arrow, Return, ctrl+p, Home and End steps after it stay as they are, with palette index 18 for the chosen entry. The tests should pin down the exact focus order, so that any later widget added to the chain shows up as a test failure.